The detail forms for purchase requests — the batch detail, and the user request detail with its various pages — each carry their own private copy of the same small helpers. Each builds a code edit with its lookup button beside it, makes a translatable label, refuses an unknown code with a warning and returns focus, and applies a lookup's chosen code. The copies can drift apart, and every new form has to repeat them. I want one shared behaviour that all these forms use, with no change in what users see or in how entries are checked.

In this batch detail form, an anonymous-namespace `rotulo` creates a bare QLabel whose text is filled in later by the form's translation. The `codigo` lambda in `criaCabecalho` builds a DBEdit with a name, binds it to a field of `dsMainTable`, fixes its width at 80 and pairs it with a `ui::lookupButton`. A member `aplicaPesquisa` takes a pointer to one of the form's exit handlers. It does nothing when the lookup returns null or `MainTable` is not editing. Otherwise it writes the code into the edit's data field and calls the handler. A local `recusa` shows a warning, puts the focus back on the edit and throws `Abort`. The user request detail form has its own `rotulo`, its own `codigo` lambda with a width parameter, and its own `aplicaPesquisa` with the same member-pointer shape. So this is copied code, not a bug in one place.

I'm moving these into a shared `framework/EntradaCodigo` header. It has `criaEntradaCodigo`, which returns an `EntradaCodigo` holding the edit and the button; `rotulo`; `recusaEntrada`; and `aplicaPesquisa`. In each form the `codigo` lambda stays as a thin adapter. It keeps the existing call sites, which pass names and out-references, unchanged, and it unpacks the returned struct into the member pointers. Returning a struct is better than passing out-parameters through the shared function, because the shared API then doesn't depend on how one form stores its widgets.

The member-function-pointer form of `aplicaPesquisa` can't be shared, because its type names one form's class. One option is a template on the class. I'd rather take a `std::function<void()>` and pass a lambda at each call site, such as `[this] { dbedtAlmoxarifadoExit(dbedtAlmoxarifado); }`. That keeps the header free of form types, and each caller says plainly which exit check runs. The shared version also has to be told which record to check, so `MainTable` becomes an explicit argument and no longer comes from the form's state. The emptiness and editing guard must stay exactly as it is now: nothing happens when the code is null or the record is not being edited. A viewed-only batch must stay untouched. The implementation should probably write to the field named by `entrada->dataField()` on the given query, as the old code did.

`recusaEntrada` takes the message type explicitly, because other forms may refuse with a different level. Here every call passes `ui::MsgType::Warning`, which keeps today's behaviour. The header says focus is restored "when there is one", so a null entry should be tolerated. It must still be `[[noreturn]]` and throw `Abort`, because the exit handlers rely on that to stop the flow after clearing the description field. Because the declaration only forward-declares `ui::MsgType`, each caller needs the full enum from its own includes, and this file already uses it.

The local `emEdicao` stays, since other code in the file still uses it. The member declaration of `aplicaPesquisa` in both forms' headers has to go. The other form's source files also switch their calls to `framework::aplicaPesquisa`. The new source file needs adding to the build.

Tests should pin down several things. `criaEntradaCodigo` should set the object names, the binding, the fixed width, and the link between edit and lookup button. `aplicaPesquisa` should not call `saida` and should leave the field untouched for a null code or a record that isn't editing, and otherwise should set the field and then call `saida`. `recusaEntrada` should throw `Abort` and should not crash with a null entry.